Restoring an earlier backup of the Internet Explorer settings can report success when the registry editor took an import only in part. The editor can skip a key it cannot create without saying anything. A restore that is cut off part way is also a problem: the reset has already removed the keys, and nothing warns the user at the next start. After a restore, Mirvane should confirm that the registry holds what the backup holds. If it does not, it should say so and offer to put back the backup made just before. A cut-off restore should be pointed out at the next start, with a way to finish it or go back.

Today InstallEarlierBackupClick optionally makes a fresh backup and checks the chosen backup's content with CheckContent. It then calls k.store.Restore(folderName) and treats an empty string as success. That string only covers the registry editor failing to start. When the editor runs but quietly drops a key, Restore still reports success. The user then believes the settings are back when they are only partly back. A crash or power loss between the reset import and the last export import leaves the keys deleted, and nothing records that.

I am changing BackupStore::Restore to take the name of the backup made just before, which may be empty. It returns a Restored value holding a failure text and a changed flag. The changed flag says whether the reset file may have been imported. The store writes a restore note before the imports and exports the keys again afterwards to compare them with the backup. It removes the note once the registry has been compared. On the caller's side I add a RestoreChecked helper used by two paths, so both handle failures the same way. If there is no failure it returns true. If nothing was changed, or there is no earlier backup, it only reports the failure. Otherwise it asks whether to put back the backup of just before, naming it by its label. Before restoring that backup it checks its content with CheckContent. Then it restores it with an empty before, so a failing put-back cannot offer yet another one. If the put-back fails too, the report says so.

In the click handler, `made` has to move out of the `if (answer == kAnswerYes)` block so that its name can be passed as the backup of just before. When the user declined a fresh backup, `made.name` is probably empty, and RestoreChecked then only reports. RestoreChecked already reports its own failure, so the failure path calls `abandon()` instead of `refuse(...)`. That way the message is not shown twice.

For the next start I add OfferCutOffRestore. If FindRestoreNote gives nothing, it returns. If the note cannot be read (empty `restoring`), it reports the note's path, warns that the settings may be partly restored, and removes the note. Otherwise it asks according to which backups are still complete. With both complete it shows Yes to finish, No to go back and Cancel to leave it. With only one complete it shows a Yes/No question, and I map the answers onto the same three outcomes. With neither complete it reports and removes the note. Cancel keeps the note, so the user is asked again at the next start. Going back passes an empty before. The hourglass pointer covers the work, and on success `tmrDone.interval = 1`, which probably starts whatever normally follows a finished restore. Where OfferCutOffRestore gets called at start-up still needs wiring.

Elsewhere, BackupStore gains a temp folder argument and the note functions: FindRestoreNote, RestoreNotePath and RemoveRestoreNote. It also gains Label and IsComplete as used here. CheckExport now reads an existing export back and checks it, because a full disk can leave an export empty or cut short.

A test should drive the real registry editor. It should use a backup whose current-user export adds a key with a 300-character name, which the editor cannot create. It should answer Yes to making a backup first, then expect the exact box text. That text names the missing key and asks to put back the settings from the newest backup by its label. The test should also expect three backup folders, and that Restoring.txt is gone once the restore has been checked.